Publishing's removal of the file a new sheet replaced can fail, and tests have no way to make it fail on purpose. The "take this name only while it is free" fallback for file systems that can neither refuse a taken name nor link is private to hidden-name code, though publishing now needs it too.

Today the fallback lives in an anonymous namespace in the hidden-names source. It tries RenameToFree, and only on Unsupported does it lstat `to`: if something is there it answers Taken, otherwise it renames when errno is ENOENT and the rename succeeds, else Failed. The publishing side now holds a lock on the file it takes out of the target's name and must deal with a removal that fails, probably by moving that file to a name beside the target. So the fallback has to be shared. I'll move PlaceIfFree unchanged into the file-system layer and declare it next to RenameToFree. Its comment must state the window between the look and the rename, and that it is only for hidden names and names beside a target, never the target itself, where a replaced file would be lost.

For tests I'll add RemoveError to FileSystemLimits, following ModeError, FileSyncError and FolderSyncError. It makes removing the replaced file fail with the given errno. A test should set it and check that publishing still finishes, with the replaced file left in a known, reported place rather than quietly lost.